When a recording is running and the preview is stopped and started again, the pictures the recording has already queued but not yet written still refer to the camera input they were decoded from. That input is closed on stop, so those pictures point at memory that no longer belongs to them. FFmpeg can then warn about buffers, or requeue them on a closed device, and the recording may break. A recording should carry on across a preview restart, keep every picture it had queued, and produce a readable file. The camera tests should cover this case.

The existing test for stopping with packets still queued freezes the decoder thread. It looks up the thread named "vex-video" and installs a SIGUSR1 handler, `holdHere`, which spins while `g_hold` is set. It then sets `g_hold` and sends the signal with `tgkill`. It waits for `g_held` so it knows the thread is parked, lets frames pile up, and stops. I need the same trick for a different thread, the recorder, named "vex-record". Rather than copying the seven lines of sigaction setup, I'll move them into a `holdThread(pid_t)` helper and have both tests call it. Waiting on `g_held` stays with the caller, because each test bounds that wait itself with `kBound`.

The underlying problem is ownership. Pictures handed to the record thread are queued, and if they only reference buffers owned by the input, then stopping the preview tears those buffers down underneath the queue. Those references probably come from the demuxer's or decoder's memory, perhaps mapped device buffers. The fix belongs in the receiver's recording path, and it still needs a look. Whatever is queued for recording has to hold its own data, or a reference that keeps it alive independently of the input. I prefer that to draining or flushing the record queue on every preview stop. Draining would make stopPreview wait on the encoder, and it would also drop or rush pictures the user expects to keep. Copying or taking an independent reference at enqueue time keeps stop fast and the recording intact.

The test has to set up the exact window where this bites. It starts a receiver at 320x180 MJPEG, captures a frame, and starts recording to /tmp/rig-restart.mp4, removing any stale file first. It captures two more frames so the recorder is actually running, then parks the recorder with `holdThread`. It waits until at least four more frames have been sent, so pictures are certainly queued behind the parked thread. Then it stops the preview, releases the hold, restarts the preview with `startPreview(nullptr)`, and captures three frames. The order matters here. The hold is cleared only after stopPreview returns, so the recorder consumes its backlog after the input is gone, which is exactly the dangerous moment.

Edge cases I want covered are the recording surviving the restart, meaning `recordingStop` still returns true, and the queued pictures being written rather than silently discarded. The test checks that FFmpeg's log never contains "still owned by the caller" or "VIDIOC_QBUF". The second is the same guard the earlier test uses against touching the device after close.

Finally, the test opens the MP4 with `avformat_open_input` and counts packets with `av_read_frame`, expecting at least five. That number is deliberately loose. It only needs to show the file is valid and holds more than a couple of frames, which means the backlog and post-restart frames made it in. It should not depend on exact timing.

I also need `g_held` to reset properly between uses. `holdHere` clears it on exit, so a second hold in another test starts clean. The test relies on the `rig::FfmpegLog`, `threadNamed` and `framesSent` helpers already in this file, so nothing else in the test harness should need to change.